Groups written into the exported data count only part of a floating profit or loss into equity, and that part depends on the group's leverage. Equity should include all of the floating profit and loss for every group, whatever its leverage, so that margin levels come out correct.

In writeGroups, each group record fills fields 16 and 17 with g.leverage, the same value for both. Those two fields are really the percentage shares of floating profit and of floating loss that go into equity. They are not leverage settings, so a group with leverage 50 ends up counting only half of its unrealized P&L. A leverage above 100 would be out of range for a percentage. I'm setting both fields to 100 so the whole floating profit and loss counts, and I'm adding a short comment on what the fields mean so nobody puts leverage back there. I'm not making them configurable per group, because nothing in Market asks for a partial share.

Leverage may still need to reach the record through some other field or section. I should check where g.leverage is read elsewhere before I assume it's used correctly. A test should write a group whose leverage is not 100 and assert that fields 16 and 17 both hold 100 while fields 14 and 15 still carry marginCall and stopOut.